The options screen's "Accept" action calls the persistence layer's settings save and load directly, which ties the UI actions to that layer. The UI should not depend on persistence. Saving and applying settings should belong to the game. Accept must still save, apply and return to the menu.

Right now act_accept_options calls Settings_Save and then Settings_Load, which re-applies what was just written, before it calls act_back_to_menu. To do that, the actions file includes persist/settings.h and persist/file_formats.h, so the UI layer reaches straight into persistence. I want to break that dependency. A header-level include swap would not help, because the call itself is the coupling. Instead, the actions module holds a single OE_Procedure (from engine/oe.h) that starts out null. The game hands it a save-and-apply callback once at start-up, and Game_Main passes the app-side Settings_Accept.

If nothing has been registered, Accept should still go back to the menu and simply not save, so the callback is guarded for null. Game_Main has to register it before anything can click Accept. The test fixture also calls Game_Reset rather than Game_Main, so it must register Settings_Accept itself. A test should pin down that Accept writes the settings, applies them on reload, and then returns to the menu.